When a phone capture fails because camera access is refused, the capture returns status 8, and running out of memory while encoding the PNG returns status 8 too. The addon can only tell the two apart by comparing the error text word for word, so any edit to that message would silently stop the app from asking for camera permission. Each failure step should have its own status, with camera refusal distinct from out-of-memory, and the statuses should have readable names instead of bare numbers. Then the permission prompt depends only on the status.

Today `capture` reports each failing step with a literal integer passed to `Outputs::fail`. Status 1 means enabling screen capture devices failed, 2 a missing device, 3 an input that could not be opened, 4 a session that rejected the input, 5 a rejected output, 6 and 7 the warmup and encode failures, and 8 two different things: camera access refused or timed out, and running out of memory while copying the PNG. The addon's `capture_ios_device_step` handles the overlap by checking `status == 8 && failure.reason == phone::kCameraAccessText` before setting `Permission::Camera`. The comment on `kCameraAccessText` even says the text is what separates the two. This is fragile, because the permission decision depends on a user-facing sentence staying exactly the same.

The fix is to give camera refusal its own status and to name every status in the header next to `ios_capture_device`. I will add an unscoped `IosCaptureStatus` enum with explicit values. OK is 0, the existing steps keep 1 through 8, and `IOS_CAPTURE_CAMERA_REFUSED` becomes 9. I move camera refusal rather than out-of-memory, so every number that already has one meaning keeps it. Only the shared meaning changes. I keep the enum unscoped and the function's return type `int32_t`, so the C-style boundary stays as it is and callers can still compare against a plain int. I also change `Outputs::fail` to take `IosCaptureStatus`. An int does not convert implicitly to an enum, so any leftover bare number in `capture` stops compiling, which makes it easy to be sure I replaced every one.

Once the status is unambiguous, the addon can set `Permission::Camera` on `status == IOS_CAPTURE_CAMERA_REFUSED` alone and stop comparing text. The success check there becomes `status == IOS_CAPTURE_OK`. The comment on `kCameraAccessText` loses its note about sharing status 8, since the text no longer decides anything.

Every camera refusal path has to move together, or one of them would fall back into the out-of-memory number. Those paths are the never-asked case where `request_camera_access` returns false, which covers both a "no" answer and a timeout. They also include the blocked case for denied, restricted and unknown authorization. Out-of-memory stays at 8. Any other caller that compares against 8 or 9 still needs a look, and so does anything that documents the numbers.

The tests need to follow. In the failing-status table, the denied, restricted and unknown rows expect `IOS_CAPTURE_CAMERA_REFUSED`. The check that no session was created keys on that name instead of 8. In the camera-request test, the sync "no", the never-delivered answer and the late answer all expect the refused status. The branches that check `kCameraText`, the trailing log line and the late `camera_status == 3` use the name too. The PNG-copy failure case expects `IOS_CAPTURE_OUT_OF_MEMORY`, and its comment no longer calls it status 8. That comparison goes through `std::make_tuple`, so I wrap the value as `int32_t{IOS_CAPTURE_OUT_OF_MEMORY}`. Otherwise the tuple's element type would be the enum rather than `int32_t`, though it would still compare equal to the `int32_t` status.

What the tests should pin down is that the two failures now report different statuses. Each camera refusal route must give the refused status with the camera text and create no session, and a failed PNG copy must give the out-of-memory status with its own memory text. Using the names rather than numbers in the tests keeps them readable. The header's explicit values still fix the actual numbers the addon sees.